Several controls each decide for themselves whether a gained or lost focus came from the keyboard, so they show the focus mark. The same rule sits copied in each of them. I want one shared rule so every control marks keyboard focus the same way and a future fix lands everywhere at once.

In BoutonOutil::focusInEvent, keyboard focus currently means a Tab, Backtab, Shortcut or Other reason. An ActiveWindowFocusReason leaves focusClavier_ as it was, so a window coming back keeps its mark. focusOutEvent clears the flag except on ActiveWindowFocusReason. Memo repeats this text word for word, ImageControle repeats the focus-in test in its own wording, and Panneau has its own variant. Each copy can drift apart from the others. I am folding the in/out rule into one helper, marqueApres(reason, entering, previous). It returns the new flag, so each handler becomes a single assignment. For Panneau, which ignores the active-window case and also checks its focus policy, focusDuClavier(reason) keeps only the reason test.

The helper probably lives in MarqueFocus.h. BoutonOutil needs that header included if it does not already have it. Tests should pin down four cases. Focus-in by Tab sets the mark. Focus-in by mouse clears it. Focus-out clears it. Either direction with ActiveWindowFocusReason keeps the previous value.